Several benchmark commands each carry their own identical copy of the code that builds a fake provider serving the generated browse catalog. The browse bench also keeps its own copy of a millisecond-elapsed helper. These copies drift and clutter each bench. The browse bench should use one shared way to serve the catalog and time work, so a change to the catalog routes is made in one place.

The browse bench defines, in its anonymous namespace, a local catalogProvider. It makes a FakeProvider and scripts six routes: live, VOD and series categories and streams. Each route gets a JSON reply carrying the matching BrowseCatalog byte array. The bench also defines a local elapsedMs that turns a QElapsedTimer's nanoseconds into milliseconds. The search bench and the cold-start prepare step hold the same catalogProvider body word for word, and other benches repeat elapsedMs too. I am moving the provider builder next to BrowseCatalog as browseCatalogProvider and making elapsedMs an inline function in the bench meter header. That keeps the routes tied to the struct that owns the bytes.

Here I delete both local functions and point the ProviderThread factory at browseCatalogProvider. The lambda still captures the catalog by reference, and the provider is still built inside the server thread. The comment about serving on its own thread goes away with the local copy, so it may be worth keeping that note at the call site. Nothing in behaviour should change. The benches should build and report the same fields. This file probably needs to include the browse catalog header and the meter header, and the two names must not clash with leftovers in the anonymous namespace, which still needs a look.